In the cash-document editor, when the user sets the settled document's kind (ZRodzaj) back to none, the link to the invoice goes silently. The amount and title it filled in stay as if nothing happened. On save, the user is only asked to confirm the change and never learns that the invoice's paid amount will go back. The user should be told when the link is dropped. What the link filled in should be cleared. Saving should first warn that the document no longer settles the invoice.

Today the test clears cmbZRodzaj on an editor opened over receipt 1, which settles invoice 3/2024. Before the save, the only checks are that the register list empties and that saving asks ZapisTexts::confirmChange("1"). The amount 1230 taken from the invoice stays in txtKwota. The save then writes the receipt unlinked and sets the invoice's paid amount to "0" with no word to the user about the payment going back. That is how amounts from settled documents end up in unlinked cash rows. Choosing no kind should act like the other ways of unlinking, which already have texts: it should show ZapisTexts::settledUnlinked with the Rodzaj reason and clear the fields the link filled in and the user has not changed since. When saving an edit that drops the link, ZapisTexts::settledReleased should come first, joined by a blank line to the confirmation, in a single message.

The test needs to pin the message at the moment of clearing, checked with verifyDone right after setValue, and that txtKwota is then null. After that the user types 1230 again on purpose, and the save must show the combined release-and-confirm text. The stored row and the paid "0" stay as the test already expects. The editor's save path and its unlink handling still need a look to produce exactly these texts and this order.